When a multichannel recording is split into per-channel or paired WAV files, each output carries only a bare header: the samples' format and nothing else. The source's speaker positions are lost, there is no frame count, and the recording's broadcast (bext) and iXML metadata do not follow the audio into the split files. Editors and archives that rely on these chunks then see anonymous files. The split WAV outputs should keep the speaker layout of their own channels and carry the recording's bext and iXML, along with a fact chunk. They should still be valid when they grow large enough to need RF64.

Today the header module knows three fixed sizes: 80 bytes for plain WAV, 82 for float WAV and 68 for CAF. kMaxHeaderBytes is the largest of these, so callers can build a header into a stack buffer. HeaderValues holds only the sample description and Float, and BuildWavHeader writes RIFF or RF64 with its JUNK or ds64 chunk, then "fmt " and data. There is nowhere to say what else an output should carry, so metadata cannot get into it.

I'll extend HeaderValues with the optional WAV contents. Extensible plus a ChannelMask select the 40-byte extensible "fmt ", and Fact asks for a fact chunk. Bext and Ixml are pointers to bodies with their byte counts. The JUNK/ds64 chunk stays first, so a provisional RIFF header can still be overwritten by the RF64 one in place. After "fmt " come fact, bext, iXML, then data. Each body is padded to even. A null bext body is written as zeros. A null iXML body with a nonzero size becomes a JUNK chunk of the same size. That way every output of a task keeps one header size, even one whose iXML is left out, and the worker can place data at a single offset. For the same reason the extensible "fmt " goes on every output once any output has speaker bits, with a mask of zero where an output has none.

Since the header size now depends on the metadata and an iXML can be large, kMaxHeaderBytes no longer means anything. I remove it. The worker must build each output's provisional header directly into its destination buffer rather than into a fixed array. It also has to widen that buffer when HeaderBytes exceeds kWavFloatHeaderBytes. The comments on BuildWavHeader and WavHeaderBytes need to say that 80 and 82 hold only when there is no metadata.

Tests should pin down the exact chunk order and offsets, and the padding of odd bext and iXML sizes. They should check the JUNK substitute for a null iXML and the zero-filled bext. The extensible sub-format must show PCM or float correctly. The fact count should be clamped to all ones past 32 bits. The RF64 and RIFF forms of one output must be the same size.